Several programs, such as the console and the service dialog, write the same settings.xml. Today each Save writes that program's whole in-memory copy of the document, so when two of them save one after the other, the later one wipes out keys the earlier one just wrote. Each program should keep the keys the other saved and see them afterwards. Its own changes to a key still win.

Right now TXMLConfig::Save serializes the whole document it loaded and writes it atomically through QSaveFile. Suppose the service dialog sets SYN_SERVICE INTERVAL and the start delay and saves. If the console then saves a B2B user and PathToDurazova, the console's old copy replaces the file, and the interval is lost. Locking alone would not help, because the content written is still stale. The fix is for Save to record which keys changed since the load or the last save. Under a lock, it re-reads the file as it is now, applies only those keys, writes the result atomically and adopts the merged document. In the same way, LoadFromFile and ReloadSettings keep unsaved changes on top of what they read. Empty elements added in memory only by a read are not changes, so they no longer reach the file. The QSaveFile write gives way to an owner-only temporary from mkostemp plus fsync and rename. A symlink stays a link, with its target replaced.

The XMLConf tests need updating: the marker attribute now survives a save, keys added by a read never get written, and the LoadFromFile case now keeps its unsaved values. At the TSettings level, one test should pin the two-writer scenario. A fresh reader must see both programs' keys and the untouched server path. It must also confirm that the console's own object picks up the service dialog's interval and delay after its save. ERP-suite fields still keep what this process read, so a save never moves a running console to another database.